Every point chart drawn through the shared points helper cuts its labels to the first two characters, or one from 17 points on. Some charts need their labels shown whole. The short labels should stay the default for existing callers.

Today `points` sets the point count and, for each value, labels the point with `labels[i].left(n < 17 ? 2 : 1)`. It does that only when a label exists for that index. There is no way to get the full text, so a chart whose labels only make sense whole cannot use this helper. I am adding a trailing `cut` argument that defaults to true in the header. That keeps callers like the item-totals chart in `cmdTotal3_Click` unchanged. Callers that want whole labels pass false. Which charts should do that still needs a look.

While I am here, I will label every point, using an empty string when `labels` runs short. Before, points past the end of `labels` were simply left unlabelled, though their values were still set. If `setPointCount` does not reset labels, those points probably kept whatever an earlier draw left behind. The header comment needs rewording to match.

Tests should check that `cut` gives two characters below 17 points and one character at 17 or more. They should check that false keeps the full text. They should also check that points without a label end up blank.